Przypadki and WpisywanieCB exercises can't be opened: the launcher says this kind isn't available yet, and the content checker only confirms the exercise file exists. Every kind in the table should be registered with its screen and its file reader, so all of them launch and get fully checked.

Right now CheckExerciseFile looks up RegistrationOf(kind.KindNumber). When there is no registration it returns quietly after only the existence and encoding checks. The launcher has a matching fallback that shows "nie są jeszcze dostępne" when ExerciseForm returns null. The cause is the registration array. It lists Wybor2Registration twice, and that duplicate sits in the slot just before PrzypadkiRegistration. Once the array holds every kind exactly once, the null branch in CheckExerciseFile can never run. So I'd rather drop it than keep a dead path that quietly hides a missing reader, and the launcher's fallback goes for the same reason.

That shifts the guarantee onto the registry test. It should check that RegisteredKinds() has exactly KindCount entries and that RegistrationOf is non-null for every number from 1 to KindCount. Those assertions stand in for the runtime null check. Two tests go: the checker case for a kind with no screen, and the launcher's "unbuilt kind" assertion. The expected message count drops from four to three.